The item page decides for itself which keys of an item's section it reads, which absent or "###ERR" values it hides, when the picture frame, buttons and gallery appear, what the third button says, and where the frame sits. The disc checker, the main menu and the about page each carry their own copy of similar rules, so they can drift apart, and the checker can pass a disc that a page then shows wrongly. The item page should take its reading of an item from the same single description that the checker uses, with no visible change for users.

Today TItemForm::FormCreate stores the item file and section and calls ReadItemString, a thin wrapper over DataFileUnit::ReadDataString, once per key. The rules for each key live inline. EmptyWhenMissing blanks TitleB and InfoA when they hold kMissing ("###ERR"). TitleA and InfoB are shown as they stand. The icon loads only when it is non-empty and not the marker. Buttons A and B appear unless their caption equals the marker. CaptionC falls back to "BACK". The article loads only when it is present and non-empty, and the image list is read only after an article has loaded. The frame geometry is three local constants: kFrameAtRest, kFrameEnlarged and a separate kFrameTopAtRest of 14 that repeats the rest rectangle's top.

The problem is that none of this knowledge is shared. The disc checker reads the same menu and page files with its own IsMissing, IsUnset and ReadKey helpers. The main form keeps its own StartEntry clamp and builds menu sections through MenuFile. So the question of when a page shows "###ERR" or hides a control has several answers, and they can disagree. I want one reader of the disc's page files that returns typed values, each carrying its key and text and able to say whether it is absent. The pages and the checker then ask that reader the same questions.

For the item page I replace itemFile_ and section_ with one item_ read through DiscPages::ReadItem. The predicates move next to the data: OrEmpty for the optional texts, NamesIcon, NamesArticle, each button's Shown, BackCaption, and ShowsGallery. I could have kept ReadItemString and only centralised the constants, but then the checker would still rebuild the rules itself, which is the problem I am trying to fix. For ShowsGallery I pass an articleLoaded flag that I set only after LoadArticle returns. That keeps the old nesting: a load that throws is caught before the gallery is set up, and an item without an article never reads its image list. SetUpGallery takes its list from DiscPages::ReadImageList and no longer fills PictureList through an out-parameter.

Actions are the one value I keep reading at click time. The comment will promise that, so RunAction takes the button and rereads its action key through DiscPages::ReadValue with item_.file and item_.section, and asks ItemButton::IsPrintAction whether the action is "print". Printing still happens only when ArticleText is visible, and anything else, the absent marker included, still goes to the desktop. For the frame, ToRect turns the shared TFrame values into QRects. I drop kFrameTopAtRest in favour of kFrameAtRest.top(), so the shared rest frame must keep 375, 14, 125, 94 and the enlarged one 0, 12, 500, 375. The print action and missing-marker constants leave this file.

The same change has to reach the checker, which should report against the values' own keys through RequireKey and At. It also has to reach the main form's LoadMenus and start entry, now read through MenuSettings, and the about page, which still shows "###ERR" as it stands. I still need to check whether anything else calls MenuFile or MainFormUnit::kMenuFile. I should also confirm that ButtonA and ButtonB's Shown matches the old test on the caption alone, and not the menu's caption-and-action rule.

Tests should fix down the reader's semantics: an absent TitleB or InfoA becomes empty, while TitleA and InfoB keep the marker. An empty or absent icon counts as not naming one. A button whose caption holds the marker is hidden. A missing CaptionC yields "BACK". The gallery is shown only with a loaded article and a present, non-empty image list. "print" is recognised and other text is not. The two frame rectangles keep their exact values.